When ErrReg reports an error, its box opens before the report is written to Err.log. If the program is ended by a signal while that box is open, the report is lost. The report should still be logged even when the program ends with the box unanswered, while the user still sees the box first.

Right now ErrReg builds the message, shows the critical box with platform::ui().messageBox, and only after it returns calls errorlog::append on Err.log in the library folder. An end by a signal never returns to the box, so append never runs and the report is gone. I could append before showing the box. But the user is meant to see the box first, and an append may wait on another program's lock, which would delay the box. So I keep the report pending for as long as the box is open. An errorlog::ReportInItsBox object is created before the box with the log path and reportLine. answered() is called once the box returns. If the program ends first, writeKeptReports logs the report as if the box had been answered. answered() must not log it again if the end already has.

writeKeptReports also has to take these open-box reports into account, and its waits should share one deadline rather than each getting its own patience. That probably means taking a QDeadlineTimer instead of a per-lock duration. The catch(...) stays, so a log that can't be written still doesn't break the caller. If the box throws, the object is destroyed without being answered and nothing is logged. The test should run the "report" scenario and send SIGTERM while the box is open. It should then check that Err.log keeps the earlier report and gains this one exactly once.